The price chart command keeps its three user-facing error texts as private constants at the top of its own file. These are the texts for data not loaded yet, a value that is not an integer, and bad display regions. Other parts of the program also show message-box texts, so the wording is scattered and could drift between screens. All user-facing messages should be defined once, in one shared place, so they can be reviewed and kept consistent. The chart's behaviour and exact wording must not change.

Right now this file declares kNotLoaded, kNotInteger and kBadRegions in its anonymous namespace. ShowPriceChart uses kNotLoaded when the data set is not loaded or first_shown is below 1. ReadMargin uses kNotInteger when the scale boxes or the margin box are not whole numbers. kBadRegions is used when the region boxes fail the check that 1 ≤ from ≤ to ≤ 10. The new shared messages header in base defines kNotLoadedMessage, kNotIntegerMessage and kBadRegionsMessage, with the same Japanese strings, under the heading for the price chart display command. So this file only needs to include that header, drop its local copies and use the shared names.

I could keep the local constants and have them alias the shared ones, but that leaves two names for one text, which is what the header exists to avoid. Dropping them keeps a single definition. The shared names carry a Message suffix, so they cannot collide with anything still local here. The anonymous namespace stays, because IsWholeNumberText and other helpers still live in it.

The behaviour has to stay identical, so the strings must match byte for byte. A test should drive ShowPriceChart three ways: with an unloaded data set, with a non-digit margin or scale box, and with region_from greater than region_to or a region above 10. It should assert that result.message equals the expected text in each case. Other files that defined their own copies of these or the other texts probably need the same switch, and that still needs a look.